The table that maps a batch output format to the file layer's save type is private to the batch conversion class. The settings dialog therefore keeps its own copy for the encoder formats, and the two can drift apart. One shared mapping is wanted so both always agree.

Today `BatchConversion::SaveType()` switches on `format_` and feeds the result to `wave.Save` in `SaveWave`. It is used when the output is not a Wave file with a sub-format, and only when the RealAudio branch has not been taken. Separately, `EncoderFileType` in the dialog code has its own switch that returns `kFileFlac`, `kFileOgg`, `kFileOpus` or `kFileMp3`, and 0 for everything else. That is a second, partial copy of the same knowledge. I will turn the member into a free function that takes a `BatchFormat` and declare it next to `BatchExtension`, so the dialog can call it without a `BatchConversion` instance. RealAudio is exported as Wave, so its entry yields `kFileWave`. I will drop the member declaration.

`EncoderFileType` can then keep only the types at or above `kFileFlac`. That relies on the four encoder types being the highest values. I still need to check the constants, and Raw in particular, to confirm that ordering holds. A test should check each of the nine formats: `EncoderFileType` gives the matching encoder type for Flac, Ogg, Opus and Mp3 and 0 for the rest, and RealAudio gives `kFileWave`.